The team create/rename handler carries its own inline helper for reading string fields from the request body. Other handlers probably need the same lookup. It should use one shared reader so the field-reading rules stay consistent across handlers. Behavior should stay the same.

In dev_criar_time, a local lambda named texto takes a key. It returns the string value only when c.corpo is an object, contains the key, and that value is a string. Otherwise it returns an empty string. The handler then reads id, key and name through it and rejects empty or oversized values with invalido. This is generic body-parsing logic tied to one handler. Other handlers in this file probably repeat it or will need it. I want a single free function, texto(c, key), that takes the Contexto explicitly, and I want this handler to call that instead of the lambda.

The shared helper must keep exactly the same rules. A non-object body, a missing key, or a non-string value must all still produce an empty string, so the existing emptiness and size checks keep rejecting them. I need to confirm the helper is declared before this function and check whether other handlers have similar lambdas to replace. A test should send a non-object body, a numeric id, and a missing name, and each should still get the "Informe id, key e name do time." response.